The answer-picture tool marks differing faces with its own inline loop in main. That loop both outlines the differing faces on the answer picture and flags the matching cube faces for the folded view. This logic should be reusable from the rendering and cube code, so other callers can mark differences the same way without copying the loop.

Today main walks the kVisibleFaces entries of why.fit.difference. For each one that is not FaceDifference::Same, it calls outlineFace on answerFaceFrame(projection, a, k) and sets style.outlined at fit.folded[k].face. That index is used unchecked, so a face value outside 0 to kFaces-1 would write out of bounds. I split the two jobs along the existing module lines. The picture side becomes outlineDifferingFaces in the render header, next to outlineFace, so it needs answer_fit.h included. The cube side becomes differingCubeFaces in the answer-fit code. It returns a std::array<bool, kFaces> and skips faces outside 0 to kFaces-1.

A single combined helper would tie rendering to FoldStyle. Two functions keep each piece usable alone. main then calls both, and with that I also drop the usage message and the cstdio include there. A test should check two things. With all faces Same, nothing is outlined. With mixed differences, only the differing visible faces are flagged, and any out-of-range face is ignored.